A write journal can fail to put back a dBase 7 table with an autoincrement field. Each append changes the field's next autoincrement value in its descriptor. After a cut-off write, the next open then decides the journal does not belong to this table, and the half-done write stays.

The opposite mistake can also happen. A put-back journal can be applied to a table that was restored from a backup in the meantime, which damages that table.

Wanted: a journal is recognised for exactly the tables it belongs to.

Right now DescriptorSum reads the header bytes from kDbfHeaderSize up to the header's size and takes their FNV-1a. It assumes no write changes them. That holds for most flavours but not for dBase 7 (version byte 0x04 or 0x8C). There, each field descriptor stores the next autoincrement value, and appending advances it. After an append-bearing run is cut off, FitsTable finds a different sum and the journal is treated as another table's.

I could stop summing descriptors for dBase 7 altogether, but that would throw away the layout check. Instead I'll read the whole header from offset 0 so I can use absolute descriptor positions. For dBase 7 I zero the four autoincrement bytes in each descriptor, then sum from kDbfHeaderSize onward as before. The loop runs while four bytes still fit in the header, so it may also zero bytes past the last descriptor. That is harmless, because the journal's sum and the reopen's sum are computed the same way. The journal format comment has to say these values are summed as zero.

The descriptor check alone does not catch a table restored from a backup. Such a table has the same flavour, layout and descriptors, so FitsTable would accept it, and a put-back journal would write stale bytes over it. A put-back write only changes records and appends. So for WriteJournalKind::PutBack, a file smaller than j.DataSize, or fewer records counted than in the journal's saved header, means another table, and FitsTable should refuse it.

Tests should cover both sides. One is a dBase 7 table with an autoincrement field, cut off after appends, which the next open puts back. The other is a put-back journal left beside a shorter restored copy, which must not be applied.